Graph text is drawn at a fixed 10 points no matter how large the picture is. In a big spectrogram or main-view picture the titles, scale values and time labels look tiny. The text should scale with the picture being drawn.

Separately, the blue formant dots at 3 × 3 pixels sit badly on a grey spectrogram. They are hard to pick out, and they hide the image between and around the tracks. They should be small and drawn in a colour that reads on any grey.

Today defaultTextFont always returns Helvetica at 10 points. Every title, scale value and grid label outside big-font mode goes through it, so there is no way to scale text per picture. Passing a size through each drawing call would touch many signatures. Instead I'll keep a thread_local pixel size that defaultTextFont checks: above 0 it uses setPixelSize, and at 0 it falls back to 10 points. setGraphTextPixelSize clamps negative values to 0 and returns the previous size. Because it returns the previous size, a scoped guard, probably GraphTextScale, can restore it, and nested or concurrent drawings on other threads stay independent. Callers such as drawSpectrogramGraph, the spectrogram layout and DrawView's time axis will set the size for the duration of a drawing. The header comment has to describe the new behaviour.

In DrawFormantTrack I'll drop the blue pen and brush and the 3 × 3 ellipse at x − 1. Each dot becomes a fillRect of 2 × 2 in red at (x, bottom − dotHeight). The skip rule for dotHeight ≤ 0 or > height is unchanged. The header comment must say red and 2 × 2.

Tests should pin down three things. defaultTextFont gives 10 points by default and the set pixel size once one is set. Setting and then restoring the previous value returns to points. A formant dot colours exactly the 2 × 2 pixels at the computed position.